The fuzz helper header puts its checks inside the library's own namespace, as vd::fuzz, so test-only code sits in the production namespace and can pick up library names without qualification. Another changed file renames sample helpers into vdsample, which points toward test and sample code living in namespaces of its own. These fuzz helpers should move out of vd into a separate test namespace. The fuzz targets should keep working with the same behaviour. Only the spelling of the helper calls should change.

The header defines Check, AttributeNames, CheckIndex, Walk and CodePageFor inside nested namespaces vd and fuzz. Because they live inside vd, the code names XmlDocument and ElementRecord without qualification. The fuzz entry points call the helpers as vd::fuzz::CheckIndex, vd::fuzz::Walk and vd::fuzz::CodePageFor. I want test support code out of the library namespace, so a symbol meant for fuzzing never ends up under vd. This also matches the vdsample naming used for the sample helpers.

I am choosing a flat top-level namespace, vdtest, over a nested vd::test. Nesting would leave the code inside vd, and that is the thing I am trying to avoid. Once the helpers leave vd, every library type they use has to be written out in full. That means vd::XmlDocument in the signatures of AttributeNames, CheckIndex and Walk, and vd::ElementRecord for the locals in AttributeNames and CheckIndex. A using-directive for vd would be shorter, but it would pull the library names back in and undo the point of the move. The helper bodies otherwise stay the same. CodePageFor still takes its value from kCodePages by selector % 3. The closing namespace comment also has to change.

The callers have to change too. Both fuzz targets should call vdtest::CodePageFor, vdtest::CheckIndex and vdtest::Walk, while the vd::XmlDocument construction stays as it is. Any other user of vd::fuzz probably needs a look as well. There is no behaviour to test here. Building both fuzz targets and running them over an existing corpus would confirm that everything still compiles and that no check aborts any differently.